The PDF report prints the gas and water flow rates and the mass-transfer coefficient as bare numbers, with no units. A reader can't tell what the figures mean or compare them with their own data. When a series names a flow unit, the report should show it next to those quantities. The mass-transfer coefficient should read as that flow unit per cubic metre of packing. When no unit is named, the labels should stay as they are now.

Right now writeInputs labels the flows just "Gas flow rate" and "Water flow rate". writeResults labels the coefficient "Mass-transfer coefficient". Only the packing height carries "(m)", and that unit is fixed. The Run used here now carries a flowUnit string, so the report can append it. I'll add a small withUnit helper that returns the name unchanged when the unit is empty and otherwise returns a translatable "%1 (%2)". That way translators control the parentheses and spacing, and a missing unit never leaves an empty "()". Both flow rows and the coefficient row go through it.

For the coefficient the unit is the flow unit over a volume, so I build "%1/m³" through tr as well. I have to guard the empty case separately. Otherwise a run with no flow unit would print a dangling "(/m³)". The packing-height row keeps its fixed "(m)", and the "not found" message stays as it is.

Tests should render a report for a run with a flow unit and check that "Gas flow rate (unit)", "Water flow rate (unit)" and "Mass-transfer coefficient (unit/m³)" appear. They should also render one with an empty unit and check that the plain labels remain with no stray parentheses or "/m³". Where flowUnit gets filled in from the series still needs a look.